Scripted input runs can press keys, move and click the mouse, scroll, and change focus. They cannot drive edits inside a dialog, so headless runs cannot exercise dialog editing. Scripts need a way to request dialog edits, including how many presses to apply, so these paths can be tested without a person.

Today ScriptedAction lists KeyDown, KeyUp, MouseMove, ButtonDown, ButtonUp, Wheel, FocusLost and FocusGained. None of them targets a dialog. I want one more action for dialog edits, added at the end of the enum so the existing uint8_t values stay where they are. Rather than add a field to ScriptedInput, I'll reuse x the same way Wheel does: x already carries the wheel notch count, so it can also carry the number of edit presses. The window and key fields stay as they are. Key probably names the edit or the control, but the parser will decide that.

Other code still needs work. The script parser needs a keyword that produces DialogEdit and fills in x. The HeadlessPlatform dispatch, or whatever code replays ScriptedInput, has to handle the new action. Any switch over ScriptedAction that has no default should be checked. A test should parse a dialog-edit line and confirm the action and press count. It should also replay the line and check that the dialog state changes by that many presses. An edge case to cover is a press count of zero or less.